When a slide's tile batch is read with several threads, even a small batch is chopped into tiny runs, sometimes a single tile each, and spread across the pool. That loses the one-scattered-read-per-long-run benefit and adds thread overhead for little parallel gain. Small batches should keep their long runs and be read on one thread. Only batches big enough to give every thread real work should be split, and never into runs too short to be worth it.

Today read_plans sets run_tiles to kRunTiles whenever threads is 1 or less. With more threads it uses plans.size() / (8 * threads), clamped to the range 1 to kRunTiles. So a batch of a few dozen tiles on an 8-thread pool ends up with run length 1, which throws away the contiguous scattered reads that file_order_runs is meant to build. Then `least` is chosen from runs.size() * 4 < plans.size(), which is true whenever runs are long, for example when a small batch from a small level has already been merged into a few runs. A value of 2 hands those few runs to separate threads. I want one condition, `cut`, that is true only when threads > 1 and the batch has at least 32 tiles per thread. When cut holds, the run length is plans.size() / (8 * threads) clamped between 4 and kRunTiles, so no run drops below 4 tiles. When it does not hold, runs stay at kRunTiles.

`least` has to depend on cut too. Otherwise an uncut batch with a few long runs would still meet the runs.size() * 4 test, get a least of 2, and be spread across threads. With 16 it probably stays on one thread, assuming parallel_chunks treats least as a per-thread minimum, which needs a look. Tests should check three cases with several threads: a batch under 32 tiles per thread produces runs of kRunTiles on one thread; a large batch produces runs of at least 4 tiles; and the single-thread path behaves as it does now.